The sources, this test-host header included, are formatted inconsistently. Some lines run long past the others, and trailing comments and case labels are spaced by hand. Every file should follow one uniform layout, so reviews show real changes and not whitespace noise.

In this test header, the trailing comments on TestHost's opcodes and values members are padded with extra spaces for hand alignment. The testHostCallback declaration is wrapped after the value parameter, though ptr still fits on the first line. Other files have the opposite problem. Declarations like calcBiquad and FreezeCore::process, the processReplacing bodies, and the bank read/write loops run past the width most of the code keeps to. A formatter's column limit probably explains these breaks.

I'll keep it to formatting only. Comment spacing collapses to the usual two spaces, and the declaration is rewrapped so ptr joins the first line with float opt carried over. Signatures and behaviour stay untouched. Elsewhere, short switch cases such as audioMasterVersion and single-statement loops go on one line when they fit. The existing tests should still build and pass unchanged, since nothing semantic moves.